Today the canvas frame loop repaints and hands a whole frame to the host after every update step, even when a menu, about, stats or result screen has not changed at all. It also wakes about every 17 ms when nothing animates. That wastes a full-frame copy and CPU on static screens. The loop should leave out paints that would draw the frame already on show, and sleep until work is due. Tests that wait for a settled screen to be visible must keep working even though no new frames arrive.

Right now runOnce paints whenever a step ran, and whenever last_frame_repeats is false. It then calls waitForNextPass, which waits about a frame after the previous paint. That is the right pace for a wipe or the loading animation, but on a settled screen it repaints an identical picture every step and wakes the loop for nothing. I want a cheap signature of everything a settled screen's picture depends on, taken after each paint. If the signature is equal after a step, the paint and the hand-over can be skipped. Only the screens whose inputs I can list get one: main menu, about, stats, confirm, promoted, demoted and complete. Every other case returns 0, meaning "cannot tell", so lists, the game screen and an active fade still paint every step. I could have compared the pixels of the offscreen image instead, but that would cost the very copy I am trying to avoid.

Several cases must clear the stored signature: a hand-over the host dropped, a hidden or paused canvas, and a flush from another canvas. The new waitForNextPass takes an active flag. It sleeps until the next step is due, or paces by paint while an animation runs, and uses a fixed step's length when the canvas is hidden or paused. Test waiters can no longer count on two new frames. So I add a finished_passes counter: once two passes have finished after the moment a screen was read as settled, and every frame handed over is on show, the screen counts as shown. A test should check that a static menu hands over no new frames across steps, and that pointer movement still repaints.